Condition tests in scripts, such as ison, isop, isvoice, isban, isaop, isignore and isnotify, do not ask the program's real state directly. They go through replaceable hooks whose defaults answer "no", so they are only right if every hook has been wired at startup, and any hook left unwired quietly makes a test false. The conditions should consult the real channel nick lists, user lists, ignore list and notify list themselves. With no channels or lists present, they should still answer false. The unit tests should match this.

Today the condition evaluator reaches outside itself through a set of function-pointer seams declared in its header: cond_channel_window, cond_nick_mode_bits, cond_nick_has_prefix, cond_nick_has_rank, cond_userlist_match, cond_ignore_match and cond_notify_has. Apart from the channel-window lookup, which by default already asks win_find_by_name for a channel-type window, each default is a stub that returns 0. The application wiring assigns some of them, for example cond_userlist_match and cond_notify_has. Whether each of the others is assigned somewhere still needs a look. Any one that is not leaves its operator always false, and nothing reports it.

The seams look like a leftover from a time when the script layer could not depend on the nick list and the IRC lists. That is no longer needed, so I want test_operator to call the real code directly. It will include the nick-list, ignore, notify, user-list and isupport headers, and IsOn will ask nicklist_update with kNickTest. The op, voice, rank and list branches will use the matching real lookups in the same way. The channel lookup becomes a local channel_window that keeps the empty-name check and compares the window type against kWinChannel instead of a bare 1. I could keep the seams and only make sure they are all wired, but that leaves the same silent-false trap open for the next caller. It also keeps dead indirection that no production path needs to swap out.

The ignore check needs real code, because ignore_match works on one type at a time. I will add ignored_for. It lower-cases the address, splits the type string on blanks or commas, and lower-cases each word. It returns true on the first type that matches. If the string holds no type words at all, including one made only of separators, it asks ignore_match with no type, meaning any. This keeps the behaviour scripts relied on, where something like "private notice" named several types and an empty string meant any type. Empty first values stay false for every channel operator, as they do now, because v1_empty short-circuits before the channel is looked up.

Several other places change with this. The seam declarations and their stub defaults go away. In the app wiring, the assignments of cond_userlist_match and cond_notify_has go away, and any other assignment of these names has to go as well, or the build breaks. I should search for every one.

In this test file, the CondChannels fixture has to go. It installed fake seams that mapped nicks to mode bits, and it hand-built ban, except and invite lists on a static WindowRecord. Without the seams it can no longer fake membership or ranks. Tests of ison, isop and the rest against real nick lists belong with the protocol tests, where a joined channel exists, and the section comment should point there. The file's opening comment should now say it covers the is-operators only when there are no channels or lists.

What must stay pinned here is CondChannelDefaults, WithoutChannelStateEveryChannelTestIsFalse. With no channel windows, nick lists or list entries, every channel and list operator must evaluate false, and the negated forms true where the existing cases expect it. That is the behaviour the old stub defaults guaranteed, and the direct calls must keep it. The wildcard ban-matching cases and the type-splitting of isignore lose their unit coverage here. They probably deserve tests near the list code or the protocol tests, which I should check.